Adding the missing rows to a long mapping list is slow, because rows go in one at a time. A device identity that differs only by surrounding spaces is also not recognised as attached. The list should be rebuilt in one pass, with the selection kept, and identities should match once trimmed.

Today `MappingTable` adds and removes rows only through `InsertRow` and `RemoveRow`. Each call shifts both `rows_` and `colours_` and adjusts `selected_`, so adding many missing buttons costs quadratic time. `MarkActive` also loops over every attached device for every row and calls `SameIdentity`, which ignores case but not surrounding whitespace. Its last match wins. I'll keep that rule and document it: of two devices with the same identity, the later one counts.

I'm replacing the two calls with one `Rearrange(order, added)`. Entries of `order` below `RowCount()` take an existing row with its colour. Higher entries take `added[order[i] - RowCount()]`, coloured from its active flag. I considered batching inserts by sorting them, but a plain order vector also covers removals and moves. The selection follows its row and becomes -1 if that row is dropped. No index may appear twice, because rows are moved out of their slots. `MarkActive` builds a map keyed by `IdentityKey`. Callers of the old functions, probably including list maintenance, need a look. Tests should cover selection after a reorder, a dropped selected row, the colour of added rows, trimmed identity matching, and a duplicate identity.